Looking up a variable name through the configuration table's name index costs an out-of-line call every time, even when the index is already current, which is almost always. Lookups are on a hot path. The cheap current-index case should cost next to nothing. Behaviour must stay exactly the same.

Right now `indexedName` and `ensureIndex` are both defined out of line. Every lookup calls `indexedName`, which calls `ensureIndex`, and that compares `myIndexedCount` with `myChangeCount` and returns when they match. The rebuild is rare but the check runs on every call. The fix is to move the cheap parts into the header: the count comparison and the `myNameIndex.find` call. The heavy rebuild stays out of line under the new name `buildIndex`. I'm not inlining the whole rebuild because it is long and would bloat every caller.

One edge case is inside the rebuild. When a replaced key is found while storage is borrowed, it currently calls `own()`, zeroes `myIndexedCount`, and then calls `ensureIndex()` again so the count check fails and the rebuild restarts. Since `buildIndex` has no early return, that path can call `buildIndex` directly and drop the reset. The restart must still start from a cleared index. Tests should cover lookups when the index is current, lookups after a change, and a duplicate key on borrowed storage, and show the results are unchanged.